The test notification observer's wait only checks whether at least one matching notification has ever arrived. A test that prepares or plays a second time, or expects a notice twice, therefore passes at once on stale notices. It should be able to wait for a given number of matching arrivals.

Right now WaitFor locks mMutex and waits on mCond until CountLocked(id, param1) > 0, within the timeout. Once a matching notice has been recorded, every later wait for it returns true at once. That is why a Play() or PrepareAsync() helper called a second time in one test returns before the new kStatusStarted or kStatusPrepared arrives. It is also why a test can't check that a refused-status notice came twice.

I'll give WaitFor a `times` parameter that defaults to 1, and change the predicate to CountLocked(...) >= times. With the default of 1 this is the same as > 0, so existing callers keep their behaviour. I prefer this to clearing recorded notices, because the tests still read earlier ones through Count and Params. The helpers can read Count before acting and then wait for before + 1. A test should switch the interface on while playing and wait for two kAudioIFRefused notices.